The panel lacks three things: a way to add a project, a way to connect or re-authenticate a project's server, and a way to sign the claude command line in. Retrying "sign in to claude" from the activity center does nothing. When claude's sign-in state changes, nothing tells the interface, so it shows stale status. The interface also needs the sites that hold publishing state but belong to no project, sorted and named the way the user knows them. All of this should be reachable from the panel and stay current as it changes.

Today AppModel offers the panel its flows as objects: the publishing flows, the renamer and the removal flows. Each is a member built with a reference to the model and exposed through a CONSTANT Q_PROPERTY with a private pointer getter. Adding a project, connecting or re-authenticating a server, and signing claude in have no such object. The activity center's startRetry hook shows the gap. It sends every subject except ActivityCenter::claudeSignInSubject to m_authorizer.authorize, and a claude sign-in retry simply falls through and does nothing.

I want three new flows, AddProjectFlow, ConnectFlow and ClaudeSignIn, built the same way as the existing ones rather than as more Q_INVOKABLE methods on AppModel. The model is already large, and each of these has its own state for QML to bind to. Each gets a member, a public reference accessor for C++ callers, a private object getter, and a CONSTANT property named adding, connecting and claudeSignIn. I declare them right after m_removal and initialize them in the same order, so the member order and the initializer list agree. With that in place, startRetry can call m_claudeSignIn.signInToClaude() for the claude subject and still send everything else to the authorizer.

These flows need to change model state that is private now. A connect or add learns about one connection between full refreshes, and the views' rows have to follow. The comment on setConnections and setUnrecognized already says they are "the one way each list changes", so I make those two public instead of letting the flows touch the lists or adding friend declarations. That keeps row updates going through the one path. Claude's auth state needs the same treatment. refreshClaudeAuth writes m_claudeAuth directly, and nothing is emitted. I add a public setClaudeAuth that goes through the existing assign helper with a new claudeAuthChanged signal, and refreshClaudeAuth calls it after its alive check. The sign-in flow can then record the outcome, and QML can follow it.

The add and publish screens need knownSiteIDs and siteDisplayName as invokables. knownSiteIDs starts from the sites m_publishAccess tracks and removes any site a project claims. A project with a siteId claims that site only if the directory has a record for it. A bound project whose site is missing from the directory claims nothing, and it must not fall back to server matching. An unbound project claims the first directory record whose connections contain its mcpName. The remaining ids are sorted by display name with sortByLocaleText, which means pulling in the locale-order header. siteDisplayName prefers the directory record's displayName(), then the name publish access reported, then the raw id.

Edge cases to keep in mind. A site can be tracked by publish access with no directory record, and then it shows under its backend name or its id. Two projects can point at the same site. A project's server can also be listed by several records, and because the find takes the first match, only the first record is claimed. A refresh can finish after the model is gone, and the existing QPointer guard in refreshClaudeAuth covers that before setClaudeAuth runs.

Tests should check four things. The claude sign-in retry subject reaches the sign-in flow and does not reach the authorizer. claudeAuthChanged fires when the status actually changes, given that assign probably skips equal values. knownSiteIDs drops sites claimed by a site binding or by a listing record, keeps sites whose bound project has no directory record, and comes back in locale order of display names. siteDisplayName falls back from directory name to backend name to id.